When an OSC server takes a flood of datagrams that decode into many values, its two replay sequences, raw messages and decoded objects, probably each keep their own copy of every message's values. That roughly doubles memory under load. Both should share one stored copy.

Today the flood test only checks that each replay sequence stays within its byte bound. It sends 4 KB datagrams of boolean tags, about 160 KB each once decoded. It checks that the newest messages up to "/end" are kept, that the front message has 4090 values, and that the objects sequence has as many entries as the messages sequence. Nothing checks whether the two sequences share storage, and I suspect each keeps its own copy of the values. A benchmark is also gaining a zlib-compressed case that inflates to 4 MiB through the device decoder, which makes a doubled copy expensive.

The fix has to make an object's message() point at the same stored message the messages sequence replays, so the values are held once. The test should pin this identity down directly by checking that objects.front().message()->values().data() equals messages.front().values().data(). Equal contents would not be enough, since a copy would pass that. I'll also update the test's header comment to say that both sequences share the messages' storage.